When the program finds a file it doesn't recognise, it offers to report it to the site, and it pre-fills the type name with the one the desktop gives. Desktops can know type names longer than the site accepts. Today such a report is refused by the site, so the user's report is lost.

The report the program sends should always be one the site accepts. A desktop type name that is too long should arrive shortened to its start. Polish letters at the cut must stay whole characters, not broken bytes.

Right now every place that identifies a file does the same steps by hand. The window opens a TPlikDoOdczytu, builds the key into an optional TOdczytPliku, shows the opening error itself, and calls RozpoznajPlik to fill the candidate lists. The tests, the benchmark and the fuzzer each repeat this with their own variant. The program-loop test builds a key with ZbudujKlucz and asserts that RozpoznajPlik returns false.

I want the test for the report to drive the unknown-file path the same way the window does. So I am moving these steps into one call in engine/Rozpoznanie.h. It fills a result with a state (unreadable, unrecognised or recognised), the read data, the candidates and an error description. The window switches on that state. The other callers read the same fields, so all of them now exercise one path.

The real defect is in the report. The window takes the desktop's type name and puts it into the address as it is. On the site, CzytajZgloszenie refuses a type longer than NajdluzszyTyp, so the user who pressed OK gets nowhere. I could make the site more lenient, but the site's limit is the contract. The program is the side that should respect it, so I will cut the name where the report is built.

The desktop gives the name in CP1250, and the address carries UTF-8. Cutting bytes after conversion could split "ł" in half and produce invalid text. So the cut has to count characters, either before conversion or on whole UTF-8 sequences. The test implies the site's limit counts characters, since it expects a name of NajdluzszyTyp - 1 letters plus one Polish letter to pass. Other cases to handle: a name exactly at the limit stays unchanged, a name below it stays unchanged, and an empty name stays empty.

The new test uses TPulpitTestowy. Its TypSystemowy is NajdluzszyTyp - 1 copies of 'x' followed by the CP1250 bytes for three Polish letters, and its OdpowiedzOkAnuluj is true. I call ZglosNieznanyPlik with a TWitryna. The test should check several things:
- exactly one address is opened;
- the query after '?' parses through CzytajZgloszenie into a TZgloszenie rather than a TBladZgloszenia, and any failure message prints the Powod;
- the Typ is the x's followed by "ł", which proves both the cut and that the letter was kept whole.

The existing program-loop test switches to the new entry point, asserts the unrecognised state, and takes Odczyt from the result. The window test helper, the benchmark and the fuzzer also move to it. In the fuzzer, I will check that an ordinary file is never unreadable and leaves no error text. I will also check that the recognised state matches having candidates.